Workers whose animation descriptor gives no cell width or height are all spawned at one fixed default size, whatever their sprite sheet looks like. They should instead take the size of a single frame of their sheet, so they look and collide at their real scale. Only when the sheet's size is unknown should they fall back to the default.

Today MakeWorker sets the half-size from anim.w and anim.h when both are positive. Otherwise it uses kDefaultWorkerSize for both axes. The sheet's real dimensions are never consulted, so an unsized animation gets a square of the default size. I want a helper on WorkerRoster that keeps the explicit size when given. Failing that, it asks the level's DescriptorServices for the texture's size and divides the width by the columns (anim.x) and the height by the rows (anim.y). Both counts are clamped to at least 1. The default stays as the last resort. It must cope with a null services pointer and a missing texture. Non-finite sizes must also fall back.

So DescriptorServices needs a TextureSize query. GameServices answers it from its sprite table and rejects empty names and non-positive dimensions. The test fake in this file has to implement it too. I'm giving it a sizes map so tests can set known dimensions. Tests should pin three cases: an explicit w/h still wins, a known sheet yields its per-frame half size, and an unknown texture gives the default.